Publishing a release has three gaps. If a folder inside the package cannot be listed, because it is unreadable or the disk fails, its files are silently left out of the release. A source or target path containing ".." that stays inside its folder is written into the manifests as given instead of being reduced to a plain path. Sums files written before they named their package are refused by launchers that hold a key, and publishing the same release again does not repair them. The tool should refuse unlistable folders, fold harmless "..", and renew old sums on republish.

Today `collect_files` walks the package with `files.list`, and `PosixFiles::list` returns an empty vector when `opendir` fails. It also stops quietly when `readdir` errors, since `readdir` returns null both at the end and on an error. In either case a folder's files simply vanish from the release with no problem reported. I am replacing this with `read_folder`, which returns an optional: nullopt when the folder cannot be opened, or when `errno` is set after the loop. For that the loop has to clear `errno` before each call. `collect_files` then records "the folder cannot be listed" against the joined path and skips that folder. I am choosing to refuse rather than keep a partial list, because a release that is silently missing files is worse than one that does not publish. Root can read any folder, so the test uses a `PosixFiles` subclass that overrides `read_folder` and refuses one chosen folder.

For paths, the constructor currently only appends a trailing slash to `release.source`. For the target it swaps `\` to `/`, appends the slash, and swaps back. A "GAMES/old/../slot/" therefore reaches every manifest line unchanged. I am putting the path through `folded_path` first: the target after it is turned to forward slashes, the source as it is. When folding fails because ".." climbs out, I keep the raw text with `value_or` so the existing check can still name how the path leaves ("--source leads out of its folder"). That is better than rejecting the path here with a second, differently worded message. The test should cover a ".." that stays inside on both source and target, one that climbs out on each side, and a leading "/".

For sums, `write_sums` builds a `Sums` without a package name, and that is the first form a keyed launcher refuses. I am putting `result_.install_name` at the front of every new `Sums`. Old releases also need repair. When `compare_with_previous` finds the release already published, `run` currently returns without writing anything. I am adding a renewal step for that case. It reuses `previous_->serial` so launchers see the same release, and it goes over both the install and the update manifest. A manifest whose file cannot be read is skipped, since there is nothing to sum. Sums that already parse and name the install name are left alone. Sums that are missing, do not parse, or do not name the install name are rewritten from the manifest as it stands, and the manifests themselves are never touched. When at least one sums file is rewritten, `sums_renewed` is set so callers can report it.

Rebuilding the file entries relies on `package_` and `source_` being filled before the comparison, which I believe `run` already does; that still needs a look. The tests should pin down that republishing over first-form sums rewrites them with the same serial and leaves both manifests byte for byte unchanged. A second republish should report no renewal.